The broken-shortcut search reads and fully decodes every candidate file, even ones that plainly are not shortcuts. It should be able to reject such files from their first few bytes, so searches over large trees stay cheap. Recognition should go by content, not file name.

Today decode_shell_link takes the whole file's bytes. It rejects anything shorter than 0x4C bytes, anything whose first 32-bit value is not 0x4C, and anything whose next 16 bytes differ from kLinkClsid. That test is buried inside the decoder, so a caller has to read the whole file before it can learn that the file is not a shortcut. I want the same test exposed in this header as starts_as_shell_link, taking only a string_view of the leading bytes. It needs at least 20 bytes: the four-byte size 0x4C followed by the 16-byte class id. The decoder should call it, so the two checks cannot drift apart, and it keeps its own check that the whole 0x4C-byte header is present. The sizes become named constants, kShellLinkHeaderSize and kShellLinkHeaderSignature, which tests and callers can use.

Edge cases: input shorter than 20 bytes is rejected rather than read past its end. A file of exactly 20 valid bytes passes this check but still fails decoding. The contract test should cover both sides. A shortcut with a non-.lnk name must still yield its target, and a real shortcut cut down to kShellLinkHeaderSignature bytes must yield an empty target. The link-search bench modes let me see whether the search itself gets faster, which depends on callers still needing a look to read only the leading bytes first.